When a tool row on the downloaded-tools board is dragged to a new place, or a tool is added at the end, the new order is not saved to disk right away. A logout can end the program at any moment, so the order is lost. Also, if a tool is dropped on the trash but deletion is refused because the tool is still running, the board should go back to the order it had before the drag.

Right now, ToolDownloadedScene reorders its rows while a drag is in progress. When the drag ends it clears the row's dragging state, settles the item and emits signalDragState. Nothing tells the page that the order has really changed, so probably the order is written only when the window closes. I want a signalOrderChanged that the page can use to save the state list at once. To avoid a write on every swap, I'll take a snapshot of orderedKeys() on DragPressed and keep it in m_vectOrderAtPress. After the drop I compare it with the current order. Before comparing, I filter out keys that are no longer present, because a trash drop removes the tool. I emit the signal only if the orders differ. addTool also emits, since a new tool at the end is a lasting change.

The refused-delete path in onDeleteTool is the tricky case. Dragging a row to the trash carries it past every row below, so the board is reordered even though nothing was deleted. restoreOrderAtPress rebuilds m_listProxy from the snapshot. Any rows the snapshot does not cover go at the end, so nothing is dropped. Then it animates each row back to its slot. It has to run before the drag-end comparison, so that no change is seen and nothing is saved.

Separately, removeFolderInBackground stops taking strDownloadPath as an argument. The header signature has to match that. A test should check that a drag's order reaches the saved state list without closing anything.